The image window sources no longer follow one consistent layout. Several lines run past the project's column limit, short helpers and switch cases are packed onto single lines in some places but not in others, and the project include lists are out of alphabetical order, with stray blank lines between the Qt and standard library headers. I'd like these files brought into line with the project's formatting rules so that reviews of later functional work show only real changes. Nothing the viewer does should change: menus, shortcuts and painting must behave exactly as before.

The image form file builds the View, Edit and image-operation menus, deletes the selected graphic element, and reloads images when the overlay setting changes. Its logic is fine. The problem is layout. Several statements run past the column limit that the rest of the project observes: the `find_if` in `DeleteSelectedElement`, the if-with-initializer in `SetOverlay`, and a handful of `connect` calls in `AddViewToolItems` and `AddImageOperations`. Meanwhile the lambda in `AddMeasureMenus` is spread over three lines even though it fits on one. The include block also has problems. A blank line separates the Qt headers from `<algorithm>`, and `viewer/settings/Texts.h` sits between the window headers instead of in alphabetical position.

The sibling window sources have the same drift. One-line helper functions such as `ToBitmap`, `InSelectionBox`, `CellPressed` and `SettingsFile` appear in places. Case labels share a line with their `return` in `ControlPanelPosition`. The `kPagingKeys` table is laid out by hand in columns. Long conditional expressions overrun the limit. Project includes are in no particular order, and in one file two dialog headers sit in their own group above the Qt headers. Fixing only this file would leave the inconsistency in place, so I want one mechanical pass across the window sources.

I'm not going to rewrap lines by eye. The right tool is to run the project's formatter configuration over these files and accept its output, with no logic edits mixed in. That keeps the change reviewable as pure whitespace and ordering. It also means the layout will stay stable the next time someone formats on save. Hand-wrapping would probably disagree with the tool in small ways, such as where a lambda breaks or how a ternary is aligned, and those disagreements would come back as noise later. The formatter also collapses the `AddMeasureMenus` lambda onto one line. That is the tool's choice, and I'll keep it rather than fight it.

Include reordering is the one part that could in principle affect compilation. A header that quietly relied on being included after another would now break. In the painting file, `viewer/window/ImageForm.h` moves from the top into the sorted project block, after `CellBox.h` and `DisplayForm.h`. In other files the own header stays first. Each header should already be self-contained, but the build is what proves that, so every touched translation unit has to compile cleanly. I also need to check that the Hungarian menu strings come through byte-for-byte unchanged. The formatter should not touch string contents, but the file encoding must survive the rewrite.

Beyond the window sources, anything else that the formatter flags in the same directory belongs in this pass too, so the directory ends up clean in one go. I won't touch the formatter configuration itself. The point is to conform to it, not to redefine it. Comments in these files keep their wording. Where a comment sits next to a rewrapped statement, such as the floating-panel caption note in `ArrangeControlPanel`, I'll check that it still sits above the right line.

For verification, the behaviour has to stay identical. The menus should build with the same entries and connections, `DeleteSelectedElement` should still erase the first selected graphic and refresh, and paging keys should map as before. Existing tests, if any cover these paths, should pass unchanged. The useful new check is a formatting gate: running the formatter in check mode over these files should report no differences. That stops the drift from creeping back in.